Writing a PDF to a path that already holds a named pipe or a directory should fail and leave that thing untouched. PDF output should follow the same rule as every other output file: only an ordinary file is ever replaced, and only once the PDF is complete.

Today PdfSink writes through QSaveFile. That gives the "appears only when complete" behaviour, but QSaveFile has its own idea of what it may overwrite. Other outputs go through output::AtomicFile, which replaces only ordinary files, so PDF is the odd one out. I keep the QPdfWriter/QPainter setup. AtomicFile::create(path) now makes the temporary file, and I open a plain QFile on target_->temporary(). Because the target has to be created inside open(), it lives in a std::optional. The QFile member is declared after target_, so it is destroyed first, before target_ removes the temporary file. A new drop() frees the writer, closes the file and calls discard(). Both fail() and the zero-pages path use it. fail() now reads errorString() before drop(), and the errors from fail() and finish() carry the stored path_. finish() flushes, closes and then calls commit(), passing the commit error's code through.

The destructor still only ends the painter. For an abandoned sink I expect the temporary file to go away along with target_, and the existing AbandonedPdfLeavesNoFile test keeps checking that. A new test should create a fifo and a directory named *.pdf, expect writePdf to fail on each, and check that both are unchanged and no stray files are left (exactly two entries in the directory). It should also check that an existing ordinary PDF is replaced with the three-page result.